In the typing trainer, completing a word while the red mismatch frame is showing can leave the finished word still underlined. This happens, for example, when the caret is moved back to fix a typo, or when a wrong text is pasted over with the right word. Once a word is done, only the next word should be underlined, and the frame should be gone. The screen should look just as a full repaint would draw it.

Today, onTypingChanged switches off the underline for the range made of the current typedCount and underlineLength. It then empties the box with SetWindowTextW, which raises a nested change notification before the call returns. Only after that does it advance typedCount and underlineLength and call paintQuote. If the frame is still marked as shown at that moment, the nested change erases the frame. That erasing pass probably redraws the layout with the old underline state, so the completed word's underline comes back on screen. I want the underline to follow progress only: a single tracked range, switched off and replaced in one place from typedCount and underlineLength. That way no drawing pass can bring back a finished word's underline. I also clear mismatchShown before emptying the box, so the word's own pass removes the frame instead of having it erased first.

The tests should pin down two paths. In the first, "on " is typed, the caret moves left, and "e" is typed: wordIndex becomes 1, positions 0 and 2 are no longer underlined, 4 and 6 are underlined, and mismatchShown is false. In the second, a paste of "two " replaces a selected wrong "tx": wordIndex becomes 2, positions 0, 2, 4 and 6 carry no underline, and 8 and 12 do. A separate pixel comparison against a whole repaint checks what actually reaches the screen.